The interrupt header in common code pulls in POSIX signal headers and declares signal-mask machinery directly, and the implementation and main program call unlink, isatty and signal themselves. This ties the shared code to POSIX. The portable parts should stay free of platform calls, so the converter can build on a platform without POSIX signals without changes to common code.

Right now the common interrupts header includes signal.h, declares terminating_signals() returning a sigset_t, and defines interrupts_held, which blocks that set with pthread_sigmask and restores the previous mask in its destructor. The source lists the ending signals, including SIGSTKFLT under an ifdef and the real-time range, and removes files with ::unlink. The header for thread_without_interrupts fills a sigset itself. The main program calls std::signal for SIGXFSZ and SIGPIPE, and isatty on STDERR_FILENO. All of this sits in code that is otherwise portable.

I move the signal machinery behind a platform interrupt_guard header, which the common header then includes. I keep interrupts_held as a name only if that header provides it, because existing callers still need the guard. The thread helper uses a scoped all-signals block, and file removal goes through the platform staging header. remove_unfinished_files is used from a signal handler, so the platform removal has to stay async-signal-safe. Writes past the file-size limit or into a closed pipe must still be ignored before install_interrupt_handler runs. Tests should check that an interrupt still removes registered temporaries and the lock file, and that the return value still separates removed, already-in-place and nothing-written.